Searches today cannot be narrowed to a language or a country. A user digging for forums in, say, Swiss German or Brazilian Portuguese gets whatever each search service returns by default, which is often mostly English or US results. I want to choose a results language and a region, with "any" meaning no narrowing, on the command line with --language and --region. Each service should receive the choice in its own parameters. Unknown codes should be refused with a message listing the known ones. A service with no way to narrow, such as Marginalia, should say so once in the log instead of silently ignoring it.

Right now every service's page_url takes only base, phrase, keyword and page. Google's page always comes out with an empty lr and num=100. searx, Brave, Marginalia and DuckDuckGo build their own query strings with nothing about language or region. So there is no way to pass a locale through. The fix starts at the function-pointer signature in SearchService: page_url gains a SearchLocale argument. An empty locale means Any and must produce exactly the address it produces today. SearchInUse carries the locale, and the argument parser checks codes with find_search_language and find_search_region.

Each service spells the locale differently, so each builder does its own mapping rather than sharing one generic suffix. Google fills lr with lang_<code> and appends hl and gl. searx wants a single language tag, like de-CH. Brave takes search_lang plus an upper-cased country, and some languages need a Brave-specific code, which is why Japanese becomes jp. DuckDuckGo's kl puts the region first, as in be-fr. searx and DuckDuckGo cannot name a region without a language. When only a region is given, I fall back to that region's home language, so gb alone gives en-GB. DuckDuckGo's us-en and uk-en mappings probably come from a table that still needs a look. Marginalia ignores the locale. A takes_locale flag records that, so search_locale_note can produce a log line for services that cannot narrow. It stays empty for Any.

The existing PageAddresses test only needs the extra empty-locale argument. That keeps it as the guard that Any changes nothing.

The new test should pin down, for each service, that the locale adds exactly a known tail to the plain address. It should cover language with region, language alone and region alone. For Google the tail sits in the middle, so the comparison cuts the plain address at the "&lr=&num=100" segment first. It should also check that the note is non-empty exactly when takes_locale is false, and empty for an empty locale. Elsewhere, command tests should show the codes reaching the real request and Marginalia's note appearing only once. Argument tests should show "any" accepted and unknown or empty codes refused.